When tracing is on, the trace callback receives statement texts and error texts unmasked. Passwords in ALTER ROLE literals or bound parameters reach it in the clear, while the monitor already sees them masked. The callback should see exactly the masked texts the monitor sees.

Right now SendTraceEvent passes the raw `text` to CallTraceHook on a start event, and `u"Error: " + errorText` on failure. Only the monitor path masks. The monitor client's RedactedText runs MaskPasswordParams over the description and a copy of the params, then MaskPasswordLiterals, using the event's SQL and lexer. So a password written as a literal, or carried by a parameter line in the description, reaches the hook unchanged. I'll move that two-step masking into a shared helper next to MaskPasswordParams, so the hook and the monitor cannot drift apart, and have RedactedText call it too. In SendTraceEvent I mask a local copy of `params`, because the original still moves into SendEvent, which masks on its own. For the error text, literal masking with the connection's lexer is enough.

A test should enable tracing and run ALTER ROLE with each literal form the server reads. That means plain, E'', U&'', dollar-quoted with and without a tag, a comment or newline before the literal, adjacent literals, and ENCRYPTED … VALID UNTIL. It should also run once with a bound parameter. Then it asserts that no callback text contains the secret, and that every execute event (eleven of them) shows the mask.